Two test files each carry their own hand-written copy of the reference interleaved rANS coder that their "the stream is the stated interleaved coder" tests compare against. One is for the bit coder with 12-bit probabilities and any lane count. The other is for the adaptive symbol coder with two lanes and 15-bit probabilities. The copies differ only in those parameters, so they can drift apart, and a fix to one can miss the other. I want a single statement of the coder, parameterised by lane count and probability precision, used by both tests. The bytes each test expects must stay exactly the same.

Each test currently rebuilds the expected stream inline. It keeps one 64-bit state per lane, each starting at 2^16, and walks the decisions from last to first, with decision k in lane k mod L. Before coding a symbol, a state at or past f shifted left by a fixed amount gives up its low 16 bits as an emitted word. That shift is 20 in the bit-coder test and 17 in the adaptive test. The state then becomes state / f times the total, plus state % f, plus start, where the total is 4096 or 32768. After the walk it writes each state as four little-endian bytes, lane 0 first, followed by the emitted words in reverse order of emission, each as two little-endian bytes. The two copies differ only in L, the total, and that shift. The shift is 32 minus the probability bits, and the total is 2 to the probability bits. That relationship is what lets one routine serve both.

I'll put a shared helper in a test-support header, `reference_rans_stream(ranges, lanes, prob_bits)`. It takes a vector of `CodedRange` start/frequency pairs and returns the expected bytes. Making the tests share the production coder's own routines would defeat the point, because the reference has to be an independent statement. Parameterising on probability bits rather than on the threshold shift keeps the two derived constants tied together, so neither caller can pass a mismatched pair. Each test keeps its own mapping into ranges. The bit test turns a `CodedBit` into [0, P) for a 1 and [P, 4096) for a 0, reading P from the low 12 bits and the bit from bit 15. The adaptive test reads `start` and `frequency` from its tables and updates them as it goes, exactly as before. The comments shrink to the parameters each test uses, and the full prose description moves into the header beside the code.

Both loops currently assert that every state stays below 2^32. That check has to survive inside the helper. A function returning a vector cannot use gtest's fatal ASSERT directly, so it probably needs a non-fatal expectation or some other guard. I need to make sure the guard still fails the calling test and doesn't just pass silently.

For edge cases, the adaptive test runs n = 0 and n = 1. With zero symbols the stream is just the two initial states. With one symbol, lane 1 stays untouched at 2^16. The helper must handle lanes the walk never reaches and an empty range list. In the bit test, P is never 0 or 4096, so no frequency is zero. The helper should still rely on its callers for that, since division by zero would not be caught.

A couple of small tidy-ups go along with this. The round-trip comment about renormalisation edges currently sits above the stream test, but it describes `RoundTripAtTheProbabilityExtremes`, so I'll move it there. The adaptive test file's includes are out of order; I'll sort them when I add the new include. The tests themselves pin the result down: every lane count and symbol count already exercised must produce byte-identical expectations, so any slip in the shared reference shows up as a mismatch in both suites.